The rule for reading a crime number from a crime chain root's action (one to nine decimal digits) is written out separately in the event checker, the verdict code, the news tokens and the slot check. These copies can drift apart. I want one shared definition that every place uses, so they always agree on which actions name a crime.

Right now checkEventChains in this file has its own isNumber helper. It accepts a non-empty string of at most nine characters, all of them '0' to '9', and checkEventChains then calls std::stol on it. crimeVerdict, chainCrime and SlotCheck::checkRecords each repeat the same test and conversion in their own way. I will put a single inline function, crimeNumberOf(std::string_view), next to EventRecord. It returns std::optional<long> and builds the number digit by digit, so std::stol is no longer needed. Because it takes a string_view, the slot check can pass its trimmed view without first copying it into a string. Once that exists, the local isNumber here is deleted and the 1..crimes.size() range check keeps using the value it returns.

The edge cases must stay as they are. An empty string is rejected, and so is anything longer than nine characters or containing a sign or space. Leading zeros are still accepted. Nine digits fit in a long, so overflow cannot happen. A test should cover "0", "000000001", "999999999", "1234567890", "", "12a" and "-1", and check that crime 0 or a number past the end of the table still reports "names no record of crime.gam".